In the generated report, the robustness analyses (tolerances and the like) can be run in the verification window under different conditions than the verification shown just above them, for example with a load, a source or edited parts. Today the report does not say so, and readers assume both used the same conditions. When the conditions differ, the report should state what the analyses were simulated with. When they match, or there are no analyses, nothing should be added.

Right now AppendRobustness writes a heading, a line, a table and a picture for each analysis from AnalysesAsText, and it knows nothing about the conditions. The verification's conditions are computed in JudgeSimulation from Conditions(DescribeCircuit(design), options). The robustness run in RunAnalyses uses its own VerificationOptions from output.Conditions(), which may include a load, a source or part edits the verification did not have. I plan to pull that computation into SimulationConditions so that both sides build the text the same way. RunAnalyses will store the result in results.m_Conditions. ReportSimulationOf will copy the verdict's m_Conditions into the section. AppendRobustness then gets the verified string and compares the two. Comparing the described strings is simpler than comparing option structs, and the strings are what the reader sees anyway.

For edge cases: I emit the note only when the results are not Empty, m_Conditions is non-empty, and the two strings differ. This way an unset field or an empty analysis set stays silent, and a matching run adds nothing. The text is escaped with EscapeXhtmlText. The test should check two things. With conditions that match the verification (for example "no load"), the Tolerances heading follows the Bode image directly. With "load 10 k", the sentence "The analyses below were simulated with: load 10 k" comes just before the Tolerances heading.